The cover picture is drawn over its full 1232-pixel height, but the cover window is only 9000 twips high, so its bottom 32 pixels are never shown. The chart border and the "Appuyez sur une touche ou cliquez pour continuer" prompt are drawn near the bottom edge and so get clipped. The drawing should be laid out within what the window actually shows.

DessineCouverture takes h from HauteurCouverture, 1232, and lays everything out against it. The sky, the tide curve, the rose and the prompt at h - 70 all assume the whole picture is visible. The picture is 9240 twips, drawn at twice the size, but the window is 9000 twips high, so the last 240 twips (32 pixels) are cut off. The frame's lower edge and the bottom of the prompt fall into that hidden band or come too close to it. I want the image to stay 1232 pixels, since that is the picture size the rest expects. So I'll add a visible height of 1200 and set h from it. Every position worked out from h then moves up, those measured from the bottom by 32 pixels, without editing each drawing call. The border path and the margin, which are probably built from w and h, follow along.

The 32 pixels below 1200 are no longer painted. A Format_RGB32 QImage starts out with undefined contents, so I fill it with the dark sky colour (8, 22, 48) first so that band holds nothing random. With the frame now higher, the prompt at h - 70 would crowd its bottom edge, so I move it to h - 80. Any other place that reads HauteurCouverture for layout rather than for the image size still needs a look. A test could check that the image is still 1600 by 1232 and that the rows below 1200 are the fill colour.